On the calibration page, a Q_min or Q_max that is not a number at all, such as "abc", gets the same generic refusal as an out-of-range value: "Не корректное значение Q_min или Q_max". A Q_min too large for a float, such as "1e39", is not dealt with clearly either. The user cannot tell which field holds the bad text. Such text should be refused with the field's own caption, "Не корректное значение Q_мин" or "Не корректное значение Q_макс". Nothing may be written to the device. Separately, the grid column widths should follow the font, so that cell text does not overflow.

Today the calibration check turns the Qmin and Qmax edits into floats and then tests the range. Any failure lands on the single "Q_min или Q_max" message: a zero limit, an empty field, a tiny value like 1e-50, or text that does not parse. The ServiceSetup test in the same group of changes shows the wider intent. Text that is not a number should be refused by the field's caption rather than treated as 0. The calibration page should follow the same rule. "abc" in Qmax should name Q_макс. "1e39" in Qmin, which does not fit a float, should name Q_мин. Empty, zero and underflowing values stay with the limits message, since they are numbers that fail the range and not garbage.

I keep the range message exactly as it is for those cases. That way only the unparseable cases move to the per-field wording, and the order of checks matters. The parse check must come first and stop at the first bad field. Otherwise "abc" would still reach the range test. I treat overflow to infinity as not a number, while an empty field stays a range failure. I need to confirm the shared parsing helper does that.

In the test, each case now carries its expected refusal, so the pairs become triples. For every case the test still pins down the rest. There is exactly one log line. Nothing is started. Qmax on the device stays 5 and KoefDirect(0).A stays 0. The test now presses the SetSetup button instead of calling SetSetupClick(nullptr) and reading its return value. The outcome is judged by the log and by what was started, which is how the other page tests now do it. This probably means the handler's signature changes, so the remaining callers need a look.

Column widths are now scaled for the font. The layout check has to compare each column against ScaledWidth of the designed value (30, 110, 142, 165), not the raw numbers. After the refusals, a valid setup must still produce a single "write CalibrationBlock".